While I'm drawing a dimension line, the preview shows only the bare line, with no arrowheads at its ends. The finished shape does have them. The preview should show the arrows the dimension will get, drawn solid so they read as arrows even while the preview line itself is dotted.

Today TDrawingTool::paintPreview builds the path, strokes it in the preview stroke, and stops there. Arrowheads come only from TRenderer::drawArrowheads, a private member that draws through the renderer's own canvas_, toScreen and scale(). So the tool cannot reach it, and the rubber-band dimension looks like a plain line. I don't want to duplicate the barb math in the tool. Instead I'll make drawArrowheads a free function that takes the canvas, a TViewState and the shape, and converts points with worldToScreen(view, …) and length with view.FScale.x. TRenderer::drawLine then calls it with canvas_ and scene_.view.

In the preview I'll pass a solid 1-pixel stroke in the preview colour and opacity, because dotted barbs would not read as arrows. The existing guard where start equals end still returns early, so the first click draws no arrowheads. The FShowArrowSt and FShowArrowEd flags still decide which ends get barbs. The test should start a single-line dimension, move the mouse, paint, and count solid StrokeLine calls in FColor_Drawing. I expect four: two barbs at each end.